The keyboard-mapping window (Form4) should be fully usable from the keyboard. Pressing Enter, even while an editable key box has focus, should act like OK: save both lines of Data/clavier.cfg and close. Tab should move down the left column, then the right column, then to the two buttons. Nothing checks this today, so layout edits can quietly break navigation or the saved file.

The Form4 tests cover OK writing both lines and closing, and Cancel writing nothing. They do not cover the tab order or the Enter key. The fourteen combos are not laid out in number order. The left column runs Combo2, Combo14, Combo11, Combo12, Combo13, Combo10, Combo9. The right column runs Combo1 and Combo3 through Combo8. So tab order based on creation order or object number would jump between columns. Enter is the riskier case. Once a box holds typed text, an editable QComboBox may handle Return itself rather than pass it on to the default button, so I need to look at how the form sets this up.

I'll write a test that starts from Combo2 and walks nextInFocusChain, skipping any widget with Qt::NoFocus, since labels and containers can sit in the chain. It checks that the order is the sixteen names ending in Command1 and Command2. Then it types "Z" into Combo9 and sends Return to that combo. The window instance must be gone afterwards. With only an empty Data directory, clavier.cfg must hold 45 everywhere except 90 in the ninth field, with matching names "-" and "Z". That checks that Enter really ran the OK path and saved the typed value, rather than only closing the window.